The simulated module model keeps its own private limits for how many channels and bus positions a module has, separate from the limits in the protocol definitions. With two copies there is nothing to stop them drifting apart. If that happens, the simulator accepts or rejects channel and position numbers differently from the rest of the tool, for example in search requests, and can size its storage to the wrong limits. The model should take its channel and position limits from the protocol definitions, so that one source of truth controls clamping, storage sizing, demo data and request validation.

Today ModuleModel uses class-level MaxChannels and MaxPositions everywhere. The constructor sizes m_sensors, m_anchors and m_tables to MaxChannels * MaxPositions. setChannelCount and setPositionCount clamp against them with an int cast. clearTable walks positions up to MaxPositions. demo() loops channels up to MaxChannels. searchReply returns IllegalAddress when first + count - 1 exceeds MaxChannels. Meanwhile the protocol namespace already carries its own limits, and the model already uses it for things like protocol::FunctionWrite. The model has simply never been tied to those limits.

The fix is to use protocol::MaxChannelsPerModule and protocol::MaxPositionsPerChannel wherever the model compares against or iterates over a limit. One option is to keep the class constants and define them from the protocol values. That still leaves two names for the same idea, so I would rather drop the class constants altogether. For storage sizing I want a single SlotCount, the product of the two protocol limits. Then the constructor's three initialisers can't disagree and the line fits on one line. SlotCount probably belongs in the header next to the other members, which I still need to edit. Since the protocol constants look like plain ints, the int casts in qBound can go. I need to check their types when I remove the old constants.

The bounds have to stay the same. Clamping still runs from 1 up to and including the limit, and clearTable still covers positions 1 through the maximum, not just the active positionCount. The searchReply check stays a strict greater-than on the last requested channel, so a range ending exactly on the last channel is still accepted. The slot-index helper that maps (channel, position) into the vectors probably also uses the old constants. It has to switch to the protocol limits as well, or indexing and sizing will fall out of step. I also need to search the rest of the project for any remaining uses of ModuleModel::MaxChannels or MaxPositions.

Tests should pin down a few things. setChannelCount and setPositionCount clamp to the protocol maxima. A search request whose range ends on protocol::MaxChannelsPerModule succeeds, and one that goes a channel past it gets the illegal-address exception. Setting and reading back a sensor at the highest channel and position works, which shows the storage is sized correctly.